The help footer and the top-of-file comment for kzf describe what diff's exit status means, but the wording is misleading. It says 0 means the archive "is what packing would give", and it never says that diff returns 2 on any trouble, not only on a bad command line. Scripts that call diff depend on these meanings, so the text should describe them correctly.

The header comment and kFooter say that 2 means only a usage error. For diff, though, 2 is also returned for any trouble, so a script can tell "differs" (1) apart from "couldn't compare" (2). That is probably the usual cmp/diff convention, but I still need to check the diff command's code to confirm it maps failures to 2 before I document it. The text for 0 also claims too much. It says the archive is exactly what packing would give, when really packing would just leave the archive unchanged. I'm rewording that line to say so.

This is a text-only fix, so I'm not changing behaviour to match the old wording. The file comment and the footer have to say the same thing. A test should pin down the help output and check that diff exits 2 when, for example, the archive file is missing.